When the screen stays still, the recorder writes the last picture's key frame again for every unchanged position. A long still stretch therefore costs a full key frame's data per frame, and recordings of idle screens grow large for no reason. Unchanged positions should cost almost nothing in the file. A recording that ends on a still screen must still keep its full length after conversion, neither cut short nor drawn out.

At present RepeatFrame queues (picture, position) pairs. Once the picture's packet is out, WriteRepeats references m_lastPacket again and writes it at each repeat position, as long as that packet is a key frame. That duplicates the key frame's bytes for every still frame. Players, and probably the merge, already take an empty chunk as "show the previous picture again", and WriteEmptyUpTo already pads missed positions that way. So I can write repeats as empty chunks. The catch is at the end. The ffmpeg command stops at the last real picture and, at a constant rate, gives it as long as the middle of the last three gaps between pictures. A recording ending on empty chunks would have its still ending cut off or drawn out.

So WriteRepeats only writes empty chunks up to position + 1 - kHeldRepeats and remembers the latest repeat in m_heldRepeat, holding back the last three. In Close, after WritePackets, a new WriteLastRepeats checks whether the stream really ends on that repeat, meaning m_heldRepeat equals m_highestPosition and it is not yet written. If so, it writes the picture itself at the held positions from max(m_chunks, m_heldRepeat + 1 - kHeldRepeats) up to m_heldRepeat. Otherwise the later WriteEmptyUpTo fills them. Open must reset m_heldRepeat, and the header comments need updating. A non-key picture still gets no repeats. Tests should check that a long still stretch produces small chunks and that a recording ending still keeps its duration.